When opening a shared segment fails because the kernel denies this user access (EACCES), the error is a bare permission failure. If the segment belongs to an untrusted owner, users should get the same MemoryError naming that owner as when our own owner check refuses it.

Right now raise_refused only reports an owner when refusal_pending is set and errno is EPERM, which is the case where owner_allows itself rejected the object. When the object's mode keeps us out, the kernel fails the open with EACCES before owner_allows ever sees it. So we return false and the caller reports a plain permission error, even when the segment is held by someone we would not trust anyway. On that path I resolve the name with segment_path, lstat it, and if owner_trusted says no, call raise_untrusted with the real stat. This only reports, it opens nothing, and lstat keeps a symlink from being followed.

I save errno at entry, because the lookup can clobber it, and restore it on the false path. That way callers still see the original error, as the header comment now promises. A failed segment_path or lstat, or a trusted owner, falls back to false. Tests should cover EACCES with an untrusted owner, EACCES with a trusted owner (errno preserved), and the existing EPERM path.